Deleting a setoran builds its DELETE statements for reseller_retur, reseller_setoran_detail and reseller_setoran by hand-formatting SQL strings. Other documents are being moved to the shared way of emitting deletes. The setoran removal should produce its row deletions the same way, for consistency.

Today SetoranDocument::remove first queues the calls to sp_update_saldo_kas and sp_update_piutang_karyawan, which reverse the cash and employee-debt effects. It then queues three hand-written "DELETE FROM … WHERE nonotasetoran = %1" statements, formatted with the already-prepared `no`. The same hand-built pattern is being replaced in the goods-out removal by calls to deleteStatement. I want setoran to match, so all key-based deletes come from one builder instead of scattered string templates.

I'll loop over the three table names in their current order: retur, then detail, then header. That keeps children going before the parent. Each one calls deleteStatement with the key column nonotasetoran and the value `no`. I pass false as the last argument, as the goods-out removal does. I still need to check what that flag means and that it leaves `no` as a literal rather than quoting it again. A test should pin down that removal still emits the same statements in the same order and still maps GoneErrorCode to refuseGone.